Changing the channel mode between Mono and a two-channel mode (Left, Right, Both) while a tone plays has no effect until the tone is switched off and on again. Picking Left on a mono tone keeps sending the tone on one channel, and the user is left wondering why nothing changed. The choice should take effect at once. A playing tone should move to the new channel count without the user stopping it, and the change should not look like a finished tone: no end-of-tone flash and no messages. Switching among the two-channel modes should keep playing on the same device. A stopped tone should simply use the new count when it next starts.

Today the output device is opened with a channel count when the tone starts, and it keeps that count while it is open. Moving among Left, Right and Both only changes which half of each two-channel frame the fill writes, so that already applies at once. A change between Mono and a two-channel mode cannot fit the open format, so it is deferred. The engine test spells this out in its name, ChangeBetweenMonoAndTwoChannelsWaitsForTheNextStart: after selecting Left, the second sample still holds the tone until the switch is toggled off and on.

The format is fixed for as long as the device is open, so the fill cannot simply start writing a different frame size. I also don't want a second, separate way of reopening the device. The tone switch already knows how to stop and start, so when a Mono/two-channel change is applied and a tone is playing, I'll switch it off and on again right away on the new count. Between two-channel modes nothing is reopened. If the tone is stopped, the new choice just waits for the next start, which opens whatever count is chosen then.

The restart must not look like the tone ending. With "flash screen when finished" checked there must be no flash, no message may appear, the LED stays green, ToneBusy stays true and the lists stay disabled throughout. The channel mark label has to follow each choice: Mono, L, R. Going back to Mono from a two-channel mode is the same case in reverse and must reopen the device too.

The engine test becomes a restart test. Selecting Left counts one stop and a second start, output.stereo turns on, and the channel count reads 2. The tone sits in the left sample of each frame and the right one is silent. Right then switches sides without another start. Mono brings a third start and drops stereo. After the tone is switched off, choosing Both starts nothing. In the simulated-device test I'll check the open count (2, still 2, then 3), the last format's channels, and the played bytes at four per frame: the left side carries sound and the right side stays zero. Finally, F5 stops the tone cleanly and still gives no flash.